When a design view opens before the application's shared runtime server is up, it cannot load its libraries, and it stays that way even after the server starts. The same happens if the server restarts. Such views should load their libraries automatically as soon as the server answers, without the user reopening the document.

Right now initialize() creates appNodeRunner on qApp, requests port 44069, and hands KRRuntimeServer a port provider that reads the runner's current port. Then it defers start() with a zero-delay single shot. Nothing tells the model when the server actually comes up. A view that asked too early gets -1 or no answer and never hears that it could try again. Polling the port provider would work but is wasteful and racy. The runner already has a delegate hook that reports the started port, so I'll attach a small final KRNodeRunnerDelegate that forwards that port to KRRuntimeServer::serverDidStart. Its other callback, the QString overload, is left empty for now.

The delegate is a function-local static. It outlives the runner, which qApp owns, so no dangling pointer is left. Since the callback fires on every start, restarts are covered too. KRRuntimeServer::serverDidStart probably has to be added, and it has to notify waiting design views. A test should pin down that a view created before start loads its libraries once the runner reports a port.